The report tool only works in geocentric XYZ. Users want to give source and target coordinate reference systems, choose the axis order, and export the fitted transformation as WKT2:2019 or PROJJSON and the points as a GeoJSON map layer. A build without CRS support should refuse these options clearly.

The `report_option` namespace holds every spelling of the report command's options as `inline constexpr char` arrays: rotation, threads, progress, help, version and the rest. The parser and the usage messages refer to these constants, not to string literals. To support coordinate reference systems I first need spellings for the new options: `--src-crs`, `--des-crs`, `--east-first`, `--wkt`, `--projjson` and `--geojson`. I put them beside the run options, before help and version. A comment points to report/crs_run.h and says that a build without CRS support refuses these options. That refusal probably relies on something like `any_crs_option` in the parser code rather than on the options being absent, so the help text stays the same in every build.

Elsewhere, `add_crs_options` wires the new constants to a `crs_options` struct, and `outputs_of` rejects the standard-output name for the three file outputs. Tests should pin down several things. Each file option given standard output fails with "needs a file name". Each CRS option is refused in a build without CRS support. `--east-first` parses as a flag.